A flood of unwanted datagrams on the logger's command port currently writes one Data trace line per datagram. That happens both for senders that are not allowed to command the logger and for datagrams that are dropped as malformed, too long or carrying a forbidden number. A sender can bury the trace log this way. Each kind of line should appear at most about once a second and say how many datagrams it stands for. Whatever is still held back should be reported when the logger stops, so the totals still add up to every datagram refused or dropped.

Today `MakeCommandDataHandler` returns a lambda that calls `control.TraceData` for every datagram whose source `sources.Allows` rejects. For allowed sources it hands the bytes to `ParseCommandSentence`, which traces every drop, for example "%zu bytes is too long". Nothing limits the rate, so the trace volume scales directly with the datagram rate.

I want one counter per kind of line, refused and dropped, each spacing its lines to about once a second. I keep them separate so that a flood of refusals cannot hide drops, or the other way round. The handler lambda is copied into the receiver, but `Stop` also has to reach the same counters. So I keep both `CLineThrottle`s in a small struct held by `std::shared_ptr` in `CLoggerIo`, and the lambda captures it by value. The static `MakeCommandDataHandler` gets the struct as an optional last parameter defaulting to null. `ParseCommandSentence` gets an optional throttle pointer defaulting to null. With null, every datagram still gets its line, so existing callers and tests that build the handler directly behave as before. A shared formatting helper asks the throttle first. It formats with `vsnprintf` only when the line is admitted and Data tracing (flag bit 8) is on, so a suppressed or disabled line costs no formatting. When a line stands for more than one datagram, it appends the count.

The held-back tail is the subtle part. After the last admitted line, the throttle may still be holding a count. I flush it in `Stop`, after `m_ioThread.Stop()` and `m_ioContext->stop()`. By then no handler can run, so `TakeHeld` gives the final count and nothing races with it. The header comment on `Stop` has to say this as well.

Tests should pin down three things. A burst from a disallowed source yields far fewer refused lines than datagrams, with the "datagrams since the last line" suffix. After stop, the counts in the lines plus the final held line add up to the number sent. Without a throttle, every datagram still traces. Existing tests that expect one "dropped" line per number will probably need relaxing, because those lines are now spaced out.